The C++ sources are laid out inconsistently. Some lines run well past the width used elsewhere, while other short calls are wrapped for no reason. Some one-line function bodies sit beside bodies written in full braces. The code should follow one consistent format so that reviews only show real changes.

In the CommandLine constructor, the m_help initialiser is split across two lines even though it fits within the line limit the rest of the project seems to use. Meanwhile helpRequested and versionRequested are written as one-line bodies with the braces on the same line, which differs from the brace style of the other functions. Other files have the opposite problem: test assertions and error-string builders run past the width. The cause is probably that nobody applies a formatter consistently. So I want to reformat everything in one pass with the same rules, not fix each file by hand, which would drift again.

This is a layout-only change. The isSet calls, the option names and the help text have to stay exactly as they are, and no behaviour may move. The main risk is string literals, since a formatter only moves line breaks and spaces and must not alter escapes or text. A check is to build the project and run the existing tests unchanged. They should pass as before, which shows nothing beyond whitespace changed.